Loading a playlist for the UI answers with a JSON tree built from to_json and then serialised. For large playlists this costs a lot of time and memory, since the tree takes several times the size of the text. The answer should carry exactly the same compact JSON bytes as before, but be produced without building the tree, the way saved playlist files already are.

The command that loads a playlist from a play-root returns playlist::to_json(loaded.value()), so the host builds a full nlohmann tree and then dumps it compactly. For saving, playlist_file_text already skips the tree with FileWriter, which writes exactly what dump(2) would. The answer needs the same idea in the compact form. I'd rather not write a second writer. FileWriter's layout comes down to two places: new_line, which adds the line break and indentation, and the separator after a member name, which is "\": " in the indented form and "\":" in the compact one. So I give FileWriter a Layout, either file or compact. I move the body of playlist_file_text into a shared write_playlist, and I add playlist_answer_text, which reserves less per item because there is no indentation. The command then returns CommandValue::written with that text. I still need to check that the written path sends the text as is.

Escaping, optional fields and triggers all go through the same code, so compact output should match dump() in every case. The tests should pin the new function against to_json(file).dump() on the sample file, on the escape-heavy strings, and on the case with optional fields and triggers.